When the host reports no tempo, as in the standalone player, REBOTE's echo times and the LFOs stay at a fixed 100 BPM, and the player has no way to change this. Players need to set their own tempo, limited to 40–240 BPM, and have it saved and restored with the plugin state. A host tempo should still override it, and the interface should show which tempo is in use.

Today readControls starts from the BlockControls default bpm and replaces it only when the play head gives a usable tempo, above 0 and below 10000. With no tempo from the host, everything falls back to 100 BPM. The processor keeps nothing it could use in its place. I'll hold a player tempo in the processor, probably as a PlayerTempo object that does the clamping and can be read from the audio thread. readControls seeds host.bpm from it before checking the play head, and sets a hostTempo flag when the host wins. process() publishes that flag so the editor knows which tempo it is looking at. I'll keep the value in the "UI" tree as "tempo" rather than add a host parameter, because it only matters when the host reports no tempo. That also means existing state saving carries it with no extra work.

Edge cases: NaN is ignored by setPlayerTempo, so the last value stays. A restored state that has a UI child but no tempo, or a non-positive one, goes back to the default. A state with no UI child leaves the tempo as it was. Tests should check echo periods at several tempi, both from the player and from the host. They should also cover clamping, NaN, the save and restore round trip, and the render tool's --state path.